Today the file layer hands raw errno integers back to its callers, so every screen has to decode them itself. The file layer should report failures as a small set of reasons the program distinguishes. All callers, including benchmarks and tests, must keep compiling and keep working.

At the moment open_read_stream gives its failure as an int errno, and this benchmark's load_file declares `int err = 0` to receive it. The benchmark setup also calls reset_fileio to clear the test overrides. The file layer is about to turn errno into a FileError enum at its boundary, and open_read_stream will take a FileError&. The override state is also moving into a seams header, and its reset becomes reset_seams, which clears both the fileio and heap state. This benchmark therefore stops compiling unless it follows along. load_file only checks the bool result and never looks at err, so the fix is simply to declare it as `FileError err = FileError::NONE`.

make_book_with_memos should call reset_seams and include platform/seams.h. If it only reset fileio, the new heap override could stay set from an earlier run. The other benchmark and the ByteStream test declare the same local and need the same edit. The fixture teardown in the file tests should switch to reset_seams as well. No behaviour changes here, so building the benchmarks and getting the same timings is enough.